When two copies of the game run on one computer, wrong choices leave the user without an explanation. If both copies choose to listen, the second one shows only a socket error ("Address already in use") and does not say that the other copy already holds the port, or that the user should answer No to the same-address question next time. If both choose to connect, the connect attempts are refused again and again with no sign of why. The user should be told the cause in both cases. For repeated refusals, the message should not open a box, and retrying should continue.

The loopback test that covers connect, play, chat and disconnect still picks the listener by comparing the two own addresses: Ann opens with "10.0.0.1" and Bob with "127.0.0.2", so Ann's smaller address makes her listen. Real players on one machine share one LAN address. For them the same-address question decides who listens, as the neighbouring test OnOneMachineTheSameAddressQuestionDecides already checks. I want the main test to take that path too. Both tables open with "192.168.1.20" and type the loopback. Ann answers Yes and becomes the server. Bob's answer is set to false, so he becomes the client. Each is asked exactly one question, it starts with the same-address text, and both are asked the same thing.

The first failure is two copies that both answered Yes. The second Listen fails on the taken port and the user sees only the socket problem text and the system reason. The window now builds an extra sentence naming the port and hands it to the session's Listen, which adds it after a blank line. It builds that sentence only when no router port is being mapped. I expect that to hold when the partner is on this machine, and the other case, a partner elsewhere, to map the router port and get no hint, since some unrelated program may hold the port there. That link between partner location and mapRouterPort_ still needs a look. The test runs both cases. Ann listens on an ephemeral port and Bob opens with that port. Bob must get exactly one message: the plain text, plus the hint only in the loopback case. Bob must end NotConnected and Idle, with Connect to Partner enabled again, while Ann stays the server.

The second failure is two copies that both answered No, so nobody listens. Retrying is the right behaviour, because the partner may just be slow to start listening. So no box appears. After each run of kRefusalsBeforeHint refusals the hint line says that nobody listens at that address and port, with the count, and a note goes into the chat if one is open. The window remembers how many runs it has already reported, so one run produces one hint. I chose the status line over a dialog because a modal box on every tenth refusal would get in the way of a connection that is about to succeed.

To get a port with certainly no listener, I have a TcpSocket with its own NotifierWatcher listen on port "0", read the port and cancel. Bob connects there as client. The test drives the timer by hand. For each attempt up to the threshold it pumps until RefusedAttempts reaches that attempt, checks the hint line does not yet start with "Nobody", then calls tmTryConnectTimer. Afterwards the line must equal the formatted hint, no message may have appeared, and Bob must still be trying in Waiting.

The once-per-run rule needs care. I overwrite the hint line with other text, wait for one more refusal, and tick again. Refusals arrive asynchronously and the count could already have reached the next multiple. In that case a new run is legitimately due, so the check applies only while the count is below twice the threshold. The test then triggers Stop Waiting and checks that trying has ended.

This needs, outside the test file: RefusedAttempts and the extended Listen on the session, LineText and ShowHintText on the status line, a public kRefusalsBeforeHint on TableWindow, and the two new texts in the network texts header.